When a send or receive transfer is started from the linkage commands, its claim on the list of running transfers is taken in the command's prepare step. Nothing ties that claim to the transfer's thread. If the thread cannot start, or the work ends, the task can stay marked as already running. Each claim should be held for exactly as long as the thread runs, and always released afterward.

Today CommandSet::invoke runs the body's prepare, then builds a std::thread around work and detaches it. If the thread constructor throws, only std::system_error is caught. The send command calls transfer_guard inside prepare, and whether its work ever calls release_transfer_guard still needs a look. Either way, nothing releases the guard if the thread never starts. I want the thread body to own a value whose destructor releases the claim. ThreadBody gets an optional hold callback that runs after prepare and yields a type-erased shared_ptr<void> or an error. invoke then moves that value into the lambda's captures. If construction fails, the function object is destroyed and the claim goes with it. I reset the hold explicitly after work so it drops when the work ends, not whenever the capture dies. I widen the catch to std::exception, since copying the captures could throw bad_alloc. A hold that throws should surface as the command's error, so run_guarded needs to return whatever the body returns instead of a fixed Result. The linkage commands supply claim_of, built on TransferClaim. Tests should check that a second start is refused with kAlreadyRunning while the first runs, and accepted once the first finishes or throws.